The value page worker picks the language for its status texts by reading the stored "languageCode" preference itself. The page should supply that language instead, and a language change should take effect from the next decode cycle. Today the worker is tied to the settings store, which makes it hard to test and out of step with the page's own notion of the language.

Right now ComServiceWorker::_getSelectedLanguageCode is a static helper. It reads the "languageCode" preference through QSettings, lowercases it, and falls back to "en" when nothing is stored, the value is empty, or the store cannot be read. I want the worker to ask its owner instead, through a callback that returns a QString. The callback is asked at every decode, so a language switch shows up on the next cycle without restarting the worker. I prefer a callback to passing a fixed string at construction, because a fixed string would freeze the language for the worker's lifetime. The fallback stays: lowercase the answer, and use "en" when it is empty or the call fails.

The callback becomes a required constructor argument like the others. The constructor throws if it is missing, and the error message has to mention it. ComServiceManager::startWorker gains the same parameter and moves it into the worker it builds. The worker is still built before anything running is stopped, so a missing callback leaves the current worker untouched. The page that calls startWorker probably needs to pass its settings' language, and I still need to check every caller. Tests should cover three things: a missing callback throws, an empty or failing answer gives "en", and a changed answer applies at the next decode.